The catalogue benchmarks time the article search for one keyword and the complete-list search. Nothing times the bonus search over the bonus documents' word table, which holds about three million records. That search should be measured the same way: one word, with its SEARCHRESULT.HTM written, after a first search has built the word table's index. Its target is under 20 ms. The complete-list target in the header is still 10 s and should come down to under 1 s. Without a benchmark, a slowdown in the bonus search would go unnoticed.

The benchmark file copies the archive's tables from the list in kTables. Today that list is article.dbf, article.dbt, author.dbf and keyword.dbf. The derived index files are handled separately through kDerivedFiles. The bonus search reads files.dbf and words.dbf, so both have to join kTables. Otherwise the prepared data directory lacks them and OpenTables finds no table. I don't add words.wdx to the derived files. The bonus search builds that index itself when it is missing, and a test elsewhere shows it falls back to scanning when it cannot write the index.

The new BM_BonusSearch follows the shape of the others. It returns early when Ready fails. It opens a BonusSearch on Data().settings.DataDir and builds one request for a word of the bonus documents. I pick "WASTE" and keep it in a constant beside kOneWord. Before the timed loop it runs one search. That call builds words.wdx when it is missing, so the loop measures lookups against the index and not the one-off build or a full scan. Inside the loop, a search that does not end in SearchEnd::PageWritten skips the benchmark with an error. Afterwards NoErrorBox compares Data().ui.error_boxes with the count taken before the first search. That way an error box raised while building the index also fails the run. The unit is milliseconds, like its neighbours.

I could have timed the first search as well, but that would mix a one-off index build into a number meant for repeated searches. I could also have deleted words.wdx before each run, but that would measure the wrong thing. The warm-up call is cheaper and states the intent in the code.

The header comment gets an entry for the new benchmark: about three million records, the page included, and the index built first. The complete-list line's target drops from 10 s to 1 s. Whether "WASTE" really appears in the demo archive's words.dbf needs a check. If it does not, the search writes no page and the benchmark reports that. The error path and the page output are covered by the unit tests, so the benchmark only has to show a page gets written.